Two keyring test programs each repeat the same block in main: optionally start a private gnome-keyring, stop with an error if it can't be created, expose it through tw::gKeyring, then run the tests. Both should share one helper so the logic stays in one place.

Right now each test main builds a unique_ptr to PrivateKeyring, but only when installed() finds the daemon executable. If construction throws, it prints "No private keyring:" and the message and returns 1. Otherwise it stores the raw pointer in tw::gKeyring and returns RUN_ALL_TESTS(). The Qt test has the same block after its QApplication setup, and both files pull in iostream just for this. The duplication invites drift. Neither copy clears gKeyring after the tests run, so it still points at the keyring while the unique_ptr is destroyed. I'm putting a static runAllTests on PrivateKeyring itself. That class already owns installed(), and the helper header gets the gtest include.

The helper takes the shared pointer by reference rather than naming tw::gKeyring directly. That keeps the header from depending on where the global lives. I also reset the pointer to null after RUN_ALL_TESTS and before the keyring goes out of scope. Each main keeps its own argument handling and QApplication setup, then calls the helper and drops its iostream include. The uninstalled case must still pass a null pointer so the tests skip. A failed setup must still return 1. Someone should probably check that any other main doing this by hand gets the same treatment.